When the context menu is opened from the keyboard on a board, it appears at the very top-left corner of the view and covers the column and row read-out there. It should appear just below that read-out. A board that has just been opened should also take the keys itself.

Today menuDesdeTeclado takes the visible rectangle of scroll_, shrinks it by 4 on each side, and puts the menu at its top-left unless a selected image says otherwise. That spot sits right on top of poner_xy_, the column/row read-out in the corner. I'll move the starting point down by poner_xy_'s sizeHint height plus 4. Separately, the scroll area can take focus, so keys meant for the board can land on it. Setting scroll_ to Qt::NoFocus should leave focus with lienzo_. The other keyboard test then checks that a newly opened board gives focus to lienzo().

The test in the document-window key test currently asserts that the menu is within a Manhattan distance of 10 from the viewport corner. That no longer holds once the point drops by the read-out's height. I'll replace it with a containment check: the offset from the corner must fall in QRect(0, 0, 12, 40), so the offset stays small in x but allows the vertical shift. I'll print the offset on failure. The height limit assumes the read-out's sizeHint stays modest, which probably needs a look on other styles.